At high zoom a large object becomes a selection box far bigger than the plan, and the box then shows the wrong thing. It only ever holds the object's first 4096 pixels in each direction, measured from the box's own top-left corner. When that corner sits well off the plan, the part actually visible in the window lies beyond those pixels, so the user sees blank or wrong content instead of the object. The visible part of the box should always show the object's real pixels at any size and zoom, including after the box is moved by arrow keys or by dragging.

Today `drawBox` sizes `picture2.surface` with a small lambda. It takes the box's width and height, caps them at `kMaxSide` (4096), and clamps the result to at least one pixel. It then renders the object with `DessinerObjet` at origin 0,0 at full size, so the surface holds only the box's top-left 4096 × 4096 corner. The cap exists because a huge object at a high zoom would otherwise need a picture of gigabytes. The flaw is that it keeps the corner rather than the part the user can see. For example, when a 1000 × 600 object at 1600 % starts thousands of pixels left of the plan, the visible region lies entirely past the cap.

Raising the cap only moves the problem and brings back the memory cost. Drawing the whole object onto a plan-sized surface would change what the box means to the rest of the editor. Instead I size the surface to the intersection of the box with the plan, taken from `picture1`'s width and height. I compute, per axis, the first box pixel that falls on the plan and the one just past the last. I record the first one as an offset in a new `shown` point on `SelectionBox`. I then render with the origin shifted by minus that offset, keeping the true width and height, so the renderer lays the object out exactly as it would for the full box. The result stays bounded by the plan size whatever the zoom.

Edge cases. The box's start and size are fractional, so I round both with `nearbyint`, and the side is at least one pixel. If the box lies entirely off the plan, the span would be empty, so I keep a one-pixel picture as before. When the box sits wholly on the plan, the offset is zero and the surface is the full box, the same as the current result for boxes under the cap.

Moving the box now matters, because the visible span depends on `left` and `top`. After `MoveControl` and after an arrow key in `keyDown`, I recompute the span. I redraw only if the offset or the surface size differs from what is held, so moves of a box fully on the plan cost nothing extra. Whatever paints `picture2` into the window has to place the surface at the box position plus `shown`. That code still needs a look and an update, and resize paths probably already call `drawBox`. The header comment on `drawBox` and the `SelectionBox` comment should describe the new meaning.

A test should select a huge object at 1600 % with the box starting far to the left. It should compare the on-plan region of the surface, painted at its offset, against the object rendered alone on a plan-sized surface. It should repeat that after a key move and a mouse drag, and cover a textured rectangle plus rotated accessories so that rotation with an offset origin is checked.